When an install is cut short by a power loss or a killed process, the hidden staging and old-copy folders it made next to the bundle stay there forever, and each interrupted run adds more. The next install should clear away those leftovers. It must not touch anything else the user keeps beside the bundle, and the install should still go ahead even if some leftovers cannot be removed.

Right now install_bundle checks that the bundle folder exists, then calls fresh_folder_beside to make a "new" staging folder. The Cleanup guard removes that folder when the function returns normally. If the process dies partway, nothing runs, so the staging folder stays. So does the "old" folder the swap probably uses. The names appear to come from a template of the form dot, bundle name, dot, role, dash and six random characters, though I want to recheck that template. Once we are past the bundle check, the bundle itself is in place, so any such folder is stale. The best place to sweep is just before the new staging folder is made.

I match names tightly. The name must start with the dotted bundle prefix, and the rest must be "new-" or "old-" with exactly 10 characters in total. The entry must be a directory and not a symlink, so a user's ".bundle.keep-me" or a link is left alone. Errors in opening the folder, checking entries and removing them are swallowed, because a failed sweep should not block the install. The test should place a new- and an old- leftover plus an unrelated file, then check that only the unrelated file remains beside the replaced bundle.